Case-insensitive ASCII string comparison is hand-written in more than one place. The host-fonts code and the private-profile INI parser each keep their own loop. We want one shared routine for this comparison so that the copies cannot drift apart and future fixes land in a single place.

The host-fonts `equal_ignoring_case` works on C strings. It returns false if either pointer is null. Otherwise it folds 'A' to 'Z' to lowercase on unsigned char values, walks both strings in step, and at the end checks that both ended together. The profile code has its own `LowerAscii` and `EqualNoCase` over `std::string_view`, which first checks that the sizes match. Both express the same idea, so I'm moving them onto a single `platform::system::EqualIgnoringAsciiCase`.

I'll keep the wrapper in the fonts file because its callers pass raw `const char*` that may be null. The null guard stays in the wrapper, so null still yields false and the shared helper never receives a null pointer. The INI `FindSection` and `FindKey` will call the helper directly. A test should cover unequal lengths, strings that differ only in case, non-ASCII bytes (which are compared unfolded), empty strings, and the null case in the fonts wrapper.